The test file for the class-start rules and the audio source choice keeps its own small helper for building an am::DEVICE_AUDIOS entry from an id, a name and a default flag. Other tests now need the same fake device lists, and copying the helper into each of them is duplication waiting to drift. These tests should use one builder shared by all of them, with the device lists they check left unchanged.

Right now the anonymous namespace defines a local function that fills in a DEVICE_AUDIOS's id, name and is_default and returns it. captureDevices and renderDevices use it to list the synthetic "Default" entry first, flagged as default, and then the endpoints. The microphone's name is not ASCII, so that the byte-for-byte UTF-8 match gets tested. The main window's tests are also starting to reach its output device list, probably to drive the speech session, so they will want the same builder. I'll move it into a common header next to logcatcher.h under the name audioDevice, and drop the local copy. A local copy would clash or quietly diverge once the shared one exists. The header needs to define the function inline, or as a static function, so that every test that includes it still links.

The call sites change only in name. The arguments stay the same, including "USB Mikrofon ü" and the two entries flagged default in each list, so the lists the tests feed in don't change. While I'm in the includes, I'll keep the "../common" ones grouped together at the top. A test should keep pinning down that the chosen capture and render sources resolve to the same device as before, not to the synthetic Default entry. It should also check that the non-ASCII name still matches exactly once it passes through the shared helper.